The support bundle's configuration redaction gets fields wrong in both directions. Some credentials reach the bundle unblanked: JWTs, session ids, signatures, PINs and one-time codes, private keys and seed phrases, SAS tokens, connection strings, webhook addresses whose path is the secret, and tool servers written as one command line. Other fields are blanked though they only describe a credential: where a key lives, whether it is present, its storage backend, keyboard shortcut keys, and prompt placeholder tokens. We want each field of the backend configuration kept or blanked by what it means. Support needs the descriptive fields and must never see the secrets.

Today `redact_value` walks the configuration with only an `in_servers` flag. Any member whose name passes `is_secret_key` goes through `blank_texts`, which turns every text below it into the marker. `env` and `headers` go through `redact_pairs`, `args` below a server collection through `redact_args`, and every other text goes through `redact_text`, which strips URL user-info and query values. `is_secret_key` says no when any word is a quantity word, or when the last word is one of eleven descriptor endings such as `id`, `mode` or `enabled`.

There are two causes. The vocabulary is too small: `kSecretWords` has no `jwt`, `session`, `signature`, `pin`, `otp`, `private`, `seed`, `mnemonic` or `sas`, and two-word names like `connection_string` or `conn_str` match nothing. The descriptor endings are also too few. So `api_key_env`, `api_key_source` and `key_storage_backend` all look like secrets and lose values support needs. I'll widen both lists and add a small set of secret pairs plus their joined forms. Then `session_id` counts as a credential even though `id` alone is a descriptor ending. For that, the descriptor check becomes `says_about`, which skips the ending when it completes a secret pair with the word before it, and `is_secret_key` uses it too.

Blanking everything below a credential's name is too blunt. An `oauth` object holding `client_id` and `token_url` should keep those. So the new `blank_secret` recurses into objects, and a member that `says_about` its credential is handled as it would be anywhere else, through a shared `redact_member`. Meaning also depends on place. A `key` under hotkeys or shortcuts is a keyboard key, and a `token` under `placeholders` is a template's token. Rather than add more booleans to every signature, I'll carry a `Place` struct with servers, shortcuts, placeholders and webhooks, set as we descend, and let `is_plain_here` exempt those two names.

Webhooks need separate handling because their secret is in the path, not the query. I'll split the URL logic into `redact_address` with a `webhook` switch, and keep `redact_url` as a thin wrapper that passes false, so its outside callers keep the same signature. An address also counts as a webhook on its own when a host label is `hooks` or starts with `webhook` (the label scan stops at a port colon), or when a path segment is `hook`, `hooks` or starts with `webhook`. The path is replaced only when it is longer than "/", so a bare host stays readable. A string under a webhook-named field that is not a URL at all is probably the secret or part of it, so it goes whole.

Tool servers written as a single text in a server list, or under `servers` inside one, can carry anything: a command with flags, or an address. Those items are blanked whole; numbers are left as they are, and objects are redacted as anywhere else. This changes an existing expectation, where `"s"` in `mcp_servers` used to be kept, so that test case has to be updated.

The tests should go through the real configuration section by section, asserting each field kept or blanked. Among them: `api_key` blanked while `api_key_env`, `api_key_present`, `api_key_source` and `key_storage_backend` stay; hotkeys and shortcut keys unchanged; diagnostics untouched. Further cases worth pinning down are a `session_id` being blanked, a webhook URL losing its path but keeping its host, a bare-host webhook staying as it is, and a non-URL webhook value blanked whole.